When a save of a subject's verse file is cut short, a temporary file such as "Love.txt.MHdXad" stays in the verses folder. It then turns up as a bogus extra subject in the category list and lingers forever. Such leftovers should be cleared when the app starts and should never be listed as subjects.

Today subjectNames() lists every plain file in the folder, with each ".txt" removed from its name. A half-finished save leaves a temporary file sitting beside the subject's file, named as that file plus a suffix, like "Love.txt.MHdXad". subjectNames() takes that as a subject too, so the category combo gains a junk entry, and nothing ever deletes the file. I add removeLeftoverSaves() to SubjectStore and have BibleApp::load() call it right after createVersesFolder(). I also make subjectNames() skip such names, which covers a leftover that appears while the app is running.

The match must be narrow: only a plain file whose name is the temporary name of an existing subject's file. Any other file in the folder is not touched, since it may belong to the user. A small private filePath() helper keeps the path joining in one place. The test writes Love.txt and Love.txt.MHdXad, starts the app, and checks that only Love.txt remains and that the combo holds one entry.